After saving in the ledger account entry window (kode, deskripsi, grup), the account list does not always refresh. When the window opens it keeps its own copy of the list it came from and of whether it is adding or editing. It then refills and clears that kept list on save. If that list is no longer the live one, the refill is silently skipped and the user sees stale data. Saving should always refresh the account list window's current list and follow its current add/edit mode. The entry window's save logic should also be simple enough to follow.

Today FORMREK_Init builds a FrmWindowState from gForm5Window, gEditMode and the marked row via FrmTakeMarkedRow(gForm5List, st). It stores that state against the form with FrmKeepWindowState. FORMREK_Save then recovers it through StateOf, which falls back to building a fresh state from the globals when no stored one exists. That state is passed into SaveEdit and SaveNew. RefillLedgerList uses st.list, returns early when IsWindow(list) fails, and otherwise points gTargetListView at it and reruns the rekening query for gTapel ordered by Kode. SaveNew also clears st.list before the insert.

The problem is that the stored handle is a snapshot. If the list it names is no longer the live account list, RefillLedgerList quietly does nothing. The list the user is looking at then keeps its old rows even though the message box reports "Data berhasil disimpan..". In the new-record path, LvDeleteAllItems is aimed at that same possibly stale handle. The whole per-window layer exists only to carry a list handle and an edit flag that the account list window already exposes as gForm5List and gEditMode.

I plan to drop the per-window state from this file entirely. StateOf goes, and so do the FrmKeepWindowState call and the window_state include. Init will read the row from LvGetSelectionMark(gForm5List) and fill the kode, deskripsi and group combo from columns 0, 1 and 2 when gEditMode > 0. Save will choose SaveEdit when gEditMode >= 1 and SaveNew otherwise, and both refill gForm5List directly. I considered making the snapshot smarter, for example re-resolving the handle when IsWindow fails. That keeps a second source of truth for the same thing, and this window only ever comes from the one account list. So reading the globals directly is the smaller and clearer fix. FORMREK_Init and FORMREK_Save keep their Hwnd parameter, unnamed, so the form runtime's handler signature is unchanged.

There are edge cases to weigh. Dropping the IsWindow guard means RefillLedgerList trusts gForm5List to be valid whenever the entry window can save. That probably holds because the entry window is opened from the list window, but I need to check how gForm5List is reset when the list window closes. Edit mode now reads gEditMode at save time rather than at open time. I need to confirm nothing else writes gEditMode while this window is open, for example another list window sharing the global. The marked row is no longer taken through FrmTakeMarkedRow, so whatever that helper did beyond reading the selection no longer happens here. I should look at its definition to be sure nothing important is lost. The SaveEdit behaviour of keeping the stored group when grup is empty is untouched.

Beyond this file, I should search for other callers of FrmWindowState, FrmWindowStateOf and FrmKeepWindowState. If this window was the only user, those helpers may become dead. If other windows still use them, the header and helpers stay, and only this file's include is removed.

A test should open the entry window in edit mode on a selected row. It should check that the three fields and combo index match that row, change the description, save, and confirm gForm5List shows the new text. A second case should add a new code and check that the list is refilled in Kode order with the new row present. It should also check that a duplicate code is rejected without the list being cleared. A third case should confirm the group index is chosen from column 2 via FORMREK_GroupIndex.